In the explode editor, a script that has been saved into brains with F2 cannot be brought back. A user who wants to reuse an earlier explosion script has to copy the file by hand. Pressing F1 in the editor should let the user pick a saved script from brains and load it over the current one. The run should then go on to generate output with that script, exactly as if it had been typed in.

The editor already handles Escape to leave and F2 to save the current script under a name in brains. The existing F2 test writes brains/Big.exp and then aborts at the warning, so no new 3ds file appears. Nothing reads a script back, so F1 (scan code 59) needs a path that asks for confirmation and then opens the list browser over brains. The chosen file's text should replace the working script, which is data/current.exp. After that the editor stays open until Escape, so the later CONTINUE at the warning runs with the loaded script. Loading probably belongs next to the F2 save code, reusing the same dialog and list-browser pieces instead of a new kind of prompt.

Edge cases to think about: the user may cancel or pick nothing, and that should leave the current script untouched. The loaded file's bytes, including the CRLF line ends, should be copied exactly rather than normalised.

The test seeds brains/fire.exp with a different script from kFalling. The input is F1, Enter (key 28 13) for CONTINUE, a click on the first list row at 200,154, then Escape and Delete (83) at the warning. It checks that data/current.exp equals the fire text. It also checks that cube.v3d gains a line pointing at cube002.3ds with count 3, and that cube002.3ds exists while cube003.3ds does not. Together these pin that the loaded frames=1/2 script drives generation. I also update the scan-code comment to list F1 59.